The all-storeys table (TuttiPiani) fills its weights and heights only from the questionnaires' storey lists. It ignores the storeys entered for the building. When the building has storeys, the table should take them first. Each weight is taken as typed, or else computed as G + s·Q. Each height is taken as typed. Only when the building has no storeys should the table fall back to the questionnaires' lists, so data entered once is reused.

Right now load() copies ctx.shared.pesiPiani and quotePiani into m_takenWeights and m_takenHeights. showEvent compares those same lists to decide whether to refresh an untouched table. So the building's storeys in ctx.shared.edificio.storeys never reach the table. I'll add one private helper, enteredStoreys(), that both places call, so load and the refresh check agree on what "entered" means. When edificio.storeys is empty, it returns the old lists. Otherwise it walks the storeys. A typed weight gives its text unchanged, so "120,5" stays exactly as written. Without one, storey.w() gives G + s·Q, formatted with numtext::format, or an empty string if it can't be computed. The height is its typed text or empty. I'll trim trailing rows where both cells are empty, so blank storeys at the end don't add rows. showEvent keeps its guard of skipping the refresh when weights are empty.

The test sets two questionnaire entries and two building storeys. The first storey has a typed W and h, the second has G=80, Q=30, s=0,33. The test checks that the building wins: the rows show 120,5/3,5 and 89,9/7, and the row count is still 3.